Two analysis classes each carry their own identical copy of the second-order low-pass section (cookbook coefficients, transposed direct form II step) that they cascade into a sixth-order filter. One shared definition should serve both, so a fix to the filter cannot land in one copy and be missed in the other.

The class in this header holds a private nested Section struct. It has a constructor taking a cutoff in hertz and a Q, the five coefficients b0, b1, b2, a1, a2, two state values, and an inline step() in transposed direct form II. Three of them, given Butterworth Q values, make the sixth-order low-pass in m_filter. StrumPartials declares the same struct, and its constructor body lives in that class's source file. Maintaining two copies invites drift.

I move the struct into a shared header, analysis/LowPassSection.h, and keep a private alias named Section in each class. That way m_filter, the construction calls and every call to step() stay as they are. I prefer the alias to renaming every use, because renaming adds churn for no gain. I also delete the out-of-line constructor definitions. StrumPartials::Section::Section goes from its source file, and this class's own definition probably sits in its source file and has to go too. Otherwise it no longer compiles, or it clashes. The shared constructor still needs kSampleRate, so LowPassSection.h must reach that constant. A test should check that the coefficients are unchanged for a given cutoff and Q, and that the output for a fixed input matches the earlier filter sample for sample.